When a company's result page, introduction page or contact page fails to load, the results grid shows the row exactly like a complete one. Nothing says which rows are incomplete, and the GUI cannot collect only those companies again. Users need to see the failed rows and retry them from the grid.

Right now the window texts hold the status, reminder and resume strings. The grid model takes a plain CompanyRecord through appendRecord, so it has nowhere to keep a row's page failures. The journal rows and the collected rows probably already carry a failures value and a page number. I am passing those into the model as a mark. In the serial cell I colour the text with the status line's red and list the failed pages in the tooltip, one line per kind, with the result page number filled into its text. I leave the cell text as collected instead of rewriting it, because exports read those cells. Putting the red in one shared constant keeps the status line and the grid matching.

The grid's context menu gets a retry action. Its label lives here, along with the message shown when another program holds the run's lock. The controller then reports that case as cancelled with that message. Tests should check that a path stubbed to fail is shown red with the right tooltip, and that after a successful retry the row's mark clears.